The synthetic map maker accepts up to 1000 images, but the program reads at most a fixed number of header lines. A map with that many images gets a header too long to be read whole, so the tool can produce files the program cannot read fully. The maker's image limit should follow the reader's header-line limit. A test should show that the largest header the maker can write is read completely, with every species kept.

Right now make_map rejects N above 1000. The header has one line per image plus some fixed lines, and the reader stops after mapconv::kMaxHeaderLines lines. So near the top of the range, the last species lines would fall past the cutoff. The test helpers also keep the header-writing routine private as Head, so a test cannot get the bytes that come before the samples. I plan to derive the limit instead of hard-coding a new number. It is kMaxHeaderLines minus the header length for a default MapSpec, which is one line per image plus five others. That value lives in the test support code so that make_map and the tests share it. I also want to expose the head bytes, which lets make_map check the total file size against the reader's 2 GiB refusal before it writes anything.

In the header-keys table test, I add a row built from MapHeaderLines for a spec with MaxMapImages copies of "O1". It should read all the lines, and the spectral count should equal the species count. The scan increments should be 0.01 and 0.01, and the species list should come back unchanged. This pins down the boundary exactly. If the reader's limit or the header's fixed lines change, the row probably fails.